Several source files in the table-import code do not match the project's formatting style. Lines run past the width the style allows, and in the enum that lists table faults the trailing comments sit one space closer to the code than the style asks. Whenever anyone runs the formatter over these files, it rewrites lines that nobody meant to touch, and those edits clutter reviews. The files should be brought into line with the style so that they come through the formatter unchanged. Nothing the program does, and no message it prints, may change.

The `TableFault` enum gives each fault a trailing comment that explains it. Those comments line up in one column, one space after the longest enumerator, `ControlCharacter,`. The style probably wants two spaces before a trailing comment, so I move the whole column one space to the right. The enumerators, their order and the comment text all stay the same. That matters because the tests compare against these values, and callers rely on their order only if they depend on it at all.

The other files fail the same check for a different reason: their lines are longer than the column limit allows. The fix is to wrap them. That covers the `Import` helper's signature, the long test-case initialisers, and calls that build messages, such as `TooLongCell` and the row-limit message in `OnRowEnd`. `ColumnNames` goes from three entries per row to two. I can see two other ways to handle these lines. One is to raise the limit or exempt the files, but that leaves the style inconsistent. The other is to rename things so the lines get shorter, but that goes beyond formatting. I prefer to make the code fit the style as it is.

The one edge case that needs care is the user-facing text. Where a long Japanese message gets split, it must be split into adjacent string literals. The compiler joins adjacent literals, so the message the user sees stays byte for byte the same. The same applies to `GarbledEn`, which only moves onto its own line. In `ColumnNames`, the entries must keep their order and their count of 29 when they are regrouped into rows. That way the lookup from header names to columns behaves as it did.

No new test is needed, because behaviour does not change. The existing table-import tests should pass without any edits, in particular the case list that pins each `TableFault` to a cell name. That list checks that the reformatted test cases still hold the same inputs and the same expected cells. Beyond that, running the formatter a second time over these files should change nothing.